In shrunk views, clicking the reconnect and remove buttons on the small disconnected unit picture hits the wrong places. The code assumes that picture puts its buttons where the cropped reserved picture does, but the disconnected picture draws its own two large buttons at its own positions. Clicks there should land on those buttons.

At present, reconnectArea and removeArea ignore the UnitLook argument. Expanded, they return kReconnectExpanded and kRemoveExpanded. Shrunk, they shift those rectangles left by reservedCropLeft(kExpandedUnitWidth, view). That shift is right for the reserved picture, because shrunk it is the centred middle of the full-size picture and its buttons move left by the crop. The small disconnected picture is not a crop, though. It has two larger buttons at positions of its own, so the shifted rectangles don't match what is drawn. The comment claiming both shrunk pictures "answer at the same places" is the wrong assumption behind this.

I'll name the look parameter and branch on UnitLook::Disconnected only in the shrunk case. That case returns fixed rectangles (30,164–228,212 for reconnect and 28,249–228,296 for remove) kept in an anonymous namespace. Expanded and reserved-shrunk behaviour stays as it is. A per-view shift won't work for the disconnected picture, because its buttons come from their own layout and are not derived from the full-size one. The header comment needs rewording to say each picture has its own placement. Tests should pin the disconnected shrunk rectangles and check that reserved shrunk still gets the crop-shifted rectangles.